Opening a month's payment history in the log viewer has no size bound. When a history file has grown far beyond what the viewer can handle, it should be refused at once rather than loaded. The refusal should name the file, give its size in megabytes, and state the largest size the viewer opens, which is 20 MB. The panel stays closed and the user can still leave. A file of exactly 20 MB must still open and be searchable as before. This keeps the program responsive and tells the technician what is wrong.

Today the viewer takes the month chosen (for example 11/26, which is quitacoes2611.txt) and probably reads the whole file into the memo before showing the panel. Nothing looks at the file's size first. A history of hundreds of megabytes would probably be read in full, keeping the window busy and holding all that text in memory. The fix is to read the size from the file system before any content is read. If it is over the limit, show one message and leave PainelLOG hidden, with BotSairPainelRel still available. Counting bytes while reading would already cost the time the check is meant to save, so I check up front.

The boundary matters. The limit is inclusive: 20 × 1024 × 1024 bytes opens, one byte more is refused. The message gives the size with a comma and one decimal, such as "177,0" for 177 MB. For a file one byte over, it must say "20,1", not "20,0". Plain rounding would print a size equal to the limit and make the refusal look wrong, so the decimal has to round up. The wording is fixed Portuguese text: the file path, the size, then the 20 MB limit.

The test is data-driven over three sizes: at the limit, a byte over, and 177 MB. The oversized files are sparse, made by resizing an empty file, because only their size should be looked at. That keeps the test fast and also shows that the content is never read. For those rows the test checks the exact message, that the panel is hidden and the exit button visible, and that the refusal takes under a second. For the file at the limit, made of real settlement lines, it checks that no message appears, that the memo is visible, and that a search for "maria" still selects "MARIA".